The editor can only search the open document, so finding where a name or text appears across a Java project means opening files one by one. Users want a "Find in Files" on the Search menu that searches a folder and its subfolders, with file name filters (defaulting to Java sources) and a case option.

The dialogs interface in this header is how the workspace asks the user things: message boxes, page setup, and "Goto Line Number", which returns an optional int and nothing on cancel. Find in Files needs the same shape. The workspace asks, gets back a folder, a literal pattern, file name wildcards and a match-case flag, or nothing if cancelled. I'd rather not have the workspace build a QDialog itself, because everything else goes through this abstract class, and that is probably what lets tests put in a fake Dialogs. So I define a plain query struct next to the Buttons, Answer and Icon enums and add a pure virtual findInFiles that takes a proposed query, so the dialog opens pre-filled with the current file's folder and the word under the cursor.

The struct's defaults matter. fileNames starts as "*.java" and matchCase starts false. The comment on fileNames says the wildcards may be separated by ';', ',' or blanks, and the comment on pattern says it is plain text with no wildcards, so the search code and the dialog have to agree on both. The Qt implementation has to override findInFiles with a dialog whose query() returns the confirmed fields. Every other Dialogs subclass, test fakes included, also needs an override now, or it will not compile. A test should check that cancelling gives nullopt and that the proposed fields come back unchanged on plain confirmation.